Dialog tags are trusted too far when they are loaded. A tag can give two items the same identifier, carry records whose unused fields hold junk, or have item rectangles that are inside out or that leave 16-bit screen coordinates once placed. When an item is refused partway through, the items already made stay behind. A control that looks up its own record by identifier can then land on another item's record. Loading should refuse such tags whole, before building anything, with a log line naming the tag and the item. Dialog code also needs a way to confirm that the items it depends on exist and have the right types.

Today new_dialog refuses a tag for a bad version or a count that does not fit, and logs a code-10 line. load_controls_and_dialog_bounds builds items one record at a time, so a refusal leaves the earlier items in the dialog. Each control type (slider, popup, bitmap, progress bar, the list kinds, double arrow, prologue) gets its record through find_control by identifier and then asserts on the handler. With two items sharing an identifier, that lookup can return the wrong one, and the control either trips its assertion or reads the wrong item's extra data.

My plan is to check every swapped record together before any item is made, in a new check_dialog_records step, and to log each fault through refuse_dialog_item, which names the tag and the item. It refuses the identifier NONE, and any identifier the base pushes past INT16_MAX. It refuses duplicates within the tag, and, when a base is given, an identifier the dialog already has. It refuses records whose padding, bitmap_ids or state are not 0, and rectangles with left > right or top > bottom. It also refuses any corner that falls outside INT16_MIN..INT16_MAX once the frame's origin is added. I keep overlap allowed, and items beyond the dialog rectangle too, because sound dialogs rely on both and drawing is clipped.

Beyond loading, I add find_control_of_type so each control's get_record asks for an item made by its own procedure. If the identifier is only on an item of another type, it returns that item, and the existing VASSERT on the handler still refuses it. It returns NULL only when no item has the identifier. Each control file switches its lookup to this. I also add dialog_has_items, which takes a list of identifier and type pairs, so dialog code can check its needs up front and dispose of the dialog on failure. The header comments for new_dialog and load_controls_and_dialog_bounds need updating to describe the new refusals.

Tests should pin down several cases. A tag with a duplicate identifier is refused and leaves no items. Nonzero padding is refused, and so is an inside-out rectangle. A rectangle whose corner overflows only after the origin is added is refused. Overlapping items still load. Adding a tag with a base that collides with an existing identifier is refused. Finally, dialog_has_items reports the first missing or mistyped item.